When another workstation holds the shared data file locked longer than the busy wait, startup treats the database as unavailable and quietly falls back to working locally. Users can then enter data in the wrong place without knowing it. Startup should instead say the shared database is busy and let the user retry or close the program, while genuinely missing or unusable files keep today's behaviour.

Right now `Database::open` only reports a boolean and a `lastError_` text. A file that is absent, a connection that fails, and a probe query that fails because another PC holds the file locked all look the same to the caller. So startup lumps the lock into "no database" and goes to local mode. Matching on error text would be fragile, so I want `Database` to remember a numeric `lastErrorNumber_` next to `lastError_`. Then startup can test for `DbError::Bloqueada` directly. The probe failure and the `db.open()` failure take their number from `errorFrom(...).number()`. The missing-file and already-exists cases become `DbError::Otro`. A successful `openConnection` also resets it to `Otro`, so a stale lock code never outlives a later success. The header needs the accessor and an `Otro` default. The startup code then loops on `open` while the code is `Bloqueada` and asks the user to retry or cancel. Cancel stops the program, and any other failure stays on the old path.

A test should lower the busy timeout and hold `BEGIN EXCLUSIVE` from a second connection. It should check the warning text, the Retry/Cancel buttons and the icon, and that retrying after `ROLLBACK` opens the shared file rather than the local one. It should also check that cancelling ends startup and leaves the database closed.